The settings record's fields are spelled in capitalised style (Slot, Title, TopY, BottomY, LeftX, RightX, Diameter, Warn). The rest of the code uses lower camel case, as in readRecord, readTitles and dataFile_. The windows that edit these records also carry numbered names like Form5, Text1 and Check1, which say nothing about what they hold. Every test and tool that builds or checks a record has to use the odd spelling. We want the record's fields named in the project's usual style so the code reads consistently. Stored bytes and behaviour must not change.

The data-file tests build SettingsRecord values in several places. sampleRecord fills a whole record from a slot number, SlotTenIsStoredByteExact spells out one exact record, OverwritingASlotLeavesTheOthersByteIdentical edits a sample, and SlotsOutsideOneToTenAreRefused pushes a bad slot number into one. All of them reach the capitalised members directly: record.Slot, record.Title, record.TopY and so on. So does the trimmed helper, which strips the trailing blanks a read-back title carries. The same spelling shows up in the layout tests, the concurrency helpers and the fuzz harness.

The members of SettingsRecord are being renamed to slot, title, topY, bottomY, leftX, rightX, diameter and warn. Once that happens, every use of the old names stops compiling, and this test file has to follow. I am not adding forwarding accessors or keeping both spellings for a while. Two names for one field would keep the inconsistency alive, and the struct is plain data, so a straight rename at each use is the honest change. The calibration and save windows get the same treatment in the fuzz harness: Form5 becomes CalibrationWindow, Form6 becomes SaveRecordDialog, Text1 to Text6 become topField through dwellField, and Check1 becomes warnCheck. That work lives in other files.

Nothing about what the tests check should move. The byte offsets stay as they are: bytes 36 and 37 for the warn flag, the tail from byte 342 for slot ten, and 380 bytes for a full file. The expected title with its trailing blanks is also untouched, as is the "1到10" refusal message. Only the member spelling changes. The tests therefore keep pinning the on-disk layout exactly as before. If any of them fails after the rename, that points to a real change in encoding rather than to the rename itself.

One spot needs care. EXPECT_EQ(trimmed(back), record) and the other whole-record comparisons depend on SettingsRecord's equality operator. If that operator is defaulted, it follows the renamed members automatically. If it is written out by hand, its body has to be renamed too, and it must still compare every field. That still needs a look. The same goes for encodeRecord and decodeRecord, and for anything that names the members. Printers or gtest value formatters for the record probably exist and would need the new names as well.

Beyond this file, I need to go through every other reader and writer of the record. That includes the data file code, the calibration derivation, the save dialog and the panel, plus the remaining tests and tools: the layout tests, the slot helpers, the round-record generators and the fuzz Run class. A leftover old name will show up as a compile error, so the build is the checklist. The harder misses are comments and messages that mention the old names, which a search for the capitalised spellings should catch.

No new test is needed, since the point is that behaviour stays fixed. The existing byte-exact and round-trip tests are the guard. SlotTenIsStoredByteExact and StoresEveryFieldAtItsOffset pin every field's position. StoredOneInWarnReadsAsUnticked pins how the warn flag is read. OverwritingASlotLeavesTheOthersByteIdentical pins that a write to one slot touches only that slot. All of them should pass unchanged with the renamed members.